Reading back a unit fails when its SIM is still starting. The module answers "+CME ERROR: 14" to the phonebook size query or to the entries read, and the read-back stops at once with "The unit answered …". This happens right after power-up, when the user tries to read the unit. The read-back should wait briefly and ask again a limited number of times before giving up.

Right now answerRefused treats every error answer the same way. If the dialogue is not idle, it calls stopPhase with Outcome::Refused and quotes the answer. The transient "+CME ERROR: 14" that a starting SIM gives during ReadingBack therefore ends the phase like a real refusal. I want to catch that one answer, but only in ReadingBack, and only at the two read stages that are phonebook reads: Size and Entries. I also want a cap on dialogue.busyRetries, so a SIM that never comes up still ends in the normal refusal report. Other errors, such as "+CME ERROR: 10", keep the present behaviour.

On a retry I log the fact, pause through the pacer for Dialogue::BusyRetryMs, and resend the same command. For Size that is "AT+CPBR=?", followed by dialogue.answered(). For Entries it is "AT+CPBR=1,<simCapacity>", and I restart the read with startRead(0), because the refusal already closed the old read and the next "OK" belongs to the new one. Dialogue probably needs the busyRetries counter, the limit and the delay added. Its reset point still needs a look. The existing tests that used error 14 as the generic refusal should switch to error 10. A new test should feed error 14 at both stages and then pin the resent commands, the pacer waits, the admin field filled from the read and the dialogue ending idle with no error dialog.